Two separate checks decide whether a path is a ".snapkin" package folder: one used by the open and save dialogs, and one used by the code that finds enclosing packages. They can drift apart. I want a single definition that the dialogs, the editor-opening code and the package lookup all share.

Today packagedialogs::isPackage tests that the path ends in "." plus SnapkinDocument::extension, ignoring case, and that it is a folder. Separately, packagefolders keeps a private isPackageFolder that compares QFileInfo::suffix() against the extension. The two are written differently and may disagree on odd paths. It is also strange that a UI dialogs namespace owns what is really a model question. I will make packagefolders::isPackage public, keep the endsWith-plus-isDir form, and use it inside outermostPackage. Then I will delete the dialogs copy, so that no forwarding wrapper is left to drift.

Every caller has to switch over. That means the open dialog here (directoryEntered and accept), DocumentSaveDialog, and PackageFileDialogs, which can take the function with a using-declaration and drop its SnapkinDocument include. This file then needs model/PackageFolders.h. Tests should cover these cases: a folder named with ".SNAPKIN" in upper case counts as a package; a plain file with that name does not; an ordinary folder does not. They should also check that enclosingPackage still returns the outermost package.